Level, micro-level and water names can end up holding characters no name should hold, such as a line break. The save dialogs and the tables grid should refuse such a name with a clear message instead of storing it, so stored names stay readable and consistent.

Today SaveLevelCheck and SaveWaterCheck report, in order, an empty name, a name longer than its column, and text the database cannot store. For water, the EC check follows. Nothing refuses a name holding a character that names must never contain. The grid also calls trimmed() on an edited name, which silently drops a line break at either end instead of flagging it. I am adding a dedicated message, "NameCharNotAllowed", checked after "NameTooLong" and before "TextNotStorable". I am placing it in the shared check functions, not in each dialog, so levels, micro-levels and water behave the same. The header comments need to state that order.

In the grid, Sql::TrimName replaces trimmed(). It drops surrounding blanks but keeps a line break, so the commit can refuse it. The exact set of refused characters probably covers line breaks and other control characters, and I still need to settle it. The new message key also needs its text and translations. Tests should pin down four things: a line-break name is refused, blanks are still trimmed, an overlong name reports "NameTooLong" first, and the water EC check stays untouched.